Every place that reads or writes a setting spells out its own registry hive, section, value name and default as string literals. "Config" is declared again in more than one file, and the form-placement section is assembled by hand. Defaults such as the subtotal and total colours sit at the call sites. Nothing ensures that the layout stays the one that other versions of the program and users' existing registries expect. I want each setting described in one place, with its location, default, and whether it is created when missing, so that code names a setting rather than a path and a test can check the whole layout.

At the moment this file calls GetRegistry().GetRegSetting and SetRegSetting directly, with HKEY_CURRENT_USER, a file-local sConfig of "Config", and literal names. GetColour takes a name and a default string ("33023" for SubtotalColour, "12648384" for TotalColour). The last folder reads "LastFolder", with a default built from the Documents folder. SaveFormPlacement and LoadFormPlacement build "Forms\\" plus the stripped form name and write Top, Left, Height, Width and WindowState as strings. The update code keeps its own sConfig and sSkipFlag and reads PriceServer and WebSite from HKEY_LOCAL_MACHINE. The system-defaults code reads SnapToGrid with the create flag set and About from the machine hive. The layout is the same contract everywhere, but nothing holds it together.

I am going to introduce a table of named keys, clsSettingKey entries under Settings::, each carrying hive, section, name, default and a create-when-missing flag. A clsSettings object wraps the registry access and reads and writes by key. Here I add GetSettings(), a function-local static built over GetRegistry(). I should check that the registry object it wraps outlives it and is not swapped underneath it in tests. A thin wrapper over the existing registry calls keeps the stored layout byte-for-byte. Just gathering the strings into shared constants would still leave the hive, defaults and create flag scattered at each call site.

The operations need distinct meanings. Read returns the key's own default when the value is missing, which is what GetColour needs. ParseLong failing on what it returns still raises TypeMismatch. ReadOr takes a caller-supplied default for values whose default is worked out at run time: the Documents-based last folder here, and DefaultAboutText for About. Find reports whether the value exists without substituting anything. LoadFormPlacement depends on that, since bStored follows whether Width was found. The skip-flag code depends on it too, returning early when nothing is stored before Remove. Write takes numbers as well as strings, so the placement code stops calling std::to_string itself.

Some keys need a qualifier. Form placement passes the stripped form name, which must still land in "Forms\\<name>". Control panels go to "Controls\\<name>", and the wizard page qualifier turns into a value name like "Page3". Only SnapToGrid and StartMode are created when missing. Every other key must stay absent after a read, because creating values that were never written before would change what users' registries contain. The proxy setting lives at a full path of its own and also has to be expressible.

With the layout moved into keys, the local sConfig and the name/default form of GetColour go away here, and the hex encode/decode helpers at the bottom of this file leave it as well. I still need to check where their callers are and make sure they are served from wherever those helpers end up. The update module and the system-defaults code switch over to the keys in the same step.

The test should walk the whole table, with hive, section, name, default and the created flag for each key. For every key it should check four things. Find is false at first. Read yields the default, and Find afterwards matches the created flag. A value of 42 written directly through the registry reads back both as text and through FindNumber. Remove clears it, after which ReadOr returns the caller's fallback. This pins the layout to the places other versions know.